When a body framed by connection close is larger than the allowed maximum, the too-large error is raised, but the caller's stream has already received one byte more than the limit. The document must never hold more than the maximum bytes, even when the read fails.

In `TIdHTTPExchange::ReadBody`, the `UntilClose` case with a positive `maxBytes` calls `ReadUpTo(stream, maxBytes + 1)` on the caller's stream. It then throws `EIdHTTPTooLarge` if more than `maxBytes` came back. Reading one byte past the limit is the right way to tell an oversized body from one that fills the limit exactly. The problem is where that probe byte goes. It lands in the document, so a caller that catches the error and looks at the stream sees `maxBytes + 1` bytes. The simplest fix I can see from this code keeps the probe but moves it out of the document.

So I read at most `maxBytes` into the caller's stream. Only when exactly `maxBytes` arrive do I read one more byte into a scratch `TMemoryStream`, and I throw if that read returns anything. A shorter body, or one that exactly fills the limit and then sees close, returns normally as before. The `maxBytes <= 0` path still reads to close with no limit. I now return from it directly so the limited path reads cleanly.

Tests should cover three cases. A body of `maxBytes + 1` throws and leaves exactly `maxBytes` bytes in the stream. A body of exactly `maxBytes` succeeds. A non-positive limit reads everything.